Seeking a buffered stream back or forward by a few bytes throws away the read-ahead, and then it seeks and reads the source again. The readers step back and forth in small amounts all the time, and every one of those steps costs a seek and a refill on the underlying file. A seek that lands inside the bytes already read ahead should just move within them, with no call to the source. What the caller reads must stay exactly the same.

Right now Seek returns early only for the position query, where the target equals the current position. Any other target flushes if the stream is writing, sets sourcePosition_ to -1, seeks the source and drops the buffer. In reading mode the buffer holds the bytes from sourcePosition_ minus the fill length up to sourcePosition_. That is bufferEnd_ - buffer_.get() bytes, and they are the source's own. So a target in that range, including one equal to sourcePosition_, can just set cursor_ relative to buffer_.
Two cases need care. PutBack writes a byte into the buffer in front of the cursor, so once that has happened the buffer no longer matches the file. I'll keep a putBack_ flag, set it in PutBack, and clear it wherever the buffer is refilled or dropped, which means FillBuffer and ReadDirect. When the flag is set, the seek goes to the source as before. The other case is an AfterFill callback. Callers probably count or process each fill, so a seek that skips a refill would change what they see. When AfterFill is assigned I'll keep the old path, so the notifications stay exactly as they were. I could have tried to keep a put-back buffer valid by tracking which byte changed, but a simple flag is much easier to reason about.
The header comment on performance should mention the free in-buffer seek, and the class gets the new member. A test should use a counting source. After learning the position once and reading 100 bytes, it should seek backward and forward inside the fill, right up to its end, and then back to 0, with no extra reads or seeks. A seek outside the fill should cost exactly one seek and one read. After a PutBack, a seek back into the range must read the file again and return the real bytes, not the byte that was put back.